Two event handlers in Form1, Text1_Change and ListView1_DblClick, are written as single-line bodies, while the handlers around them use multi-line braces. Bring them into the same layout so the file reads consistently and later edits to these handlers produce clean, minimal diffs.

Text1_Change saves the current text1 value under kText1Key through m_c.settings, and ListView1_DblClick just calls removeSelectedRow. Both bodies sit on one line with their signatures. Neighbouring handlers such as PushButton1_Click and ListView1_KeyDown open the brace on the signature line and put the statements on their own lines. The mismatch is purely a matter of layout, probably left over from a formatter setting that allowed short functions on one line.

I am only splitting each body across lines. The calls, arguments and order stay exactly the same, so behaviour does not change and no test needs adjusting. The existing build and tests only have to keep passing. It may also be worth checking whether the project's formatter configuration still permits short one-line functions. If it does, it would collapse these bodies again, so it probably needs the same adjustment.